Several test files each carry their own copy of the same small helper. It holds process-lifetime records such as nodes, scenes, meshes, lights and materials in a never-freed vector, so leak checkers treat them as reachable. The copies have drifted: some take only meshes, some are templates, and the scene-debug test pushes by hand after every create. I want one shared way for tests to keep such records, so every test does this the same way.

In this scene-debug test, kept() returns a leaked static std::vector<void*>. Each creation is followed by a separate push_back: Scene_CreateEmpty, Node_Create in node(), and Mesh_CreateEmpty plus Light_Create further down. That is noisy, and a push is easy to forget. The other test files have their own kept()/keep() pairs. Some use Mesh* only and some are templates over void*. So each translation unit holds its own vector, and the files are all doing the same job. I am moving the keep helper into a shared scenekeep.h header. Then every test wraps the create call inline, as in keep(Node_Create(2)), and returns the typed pointer. This file only needs the local kept() deleted, the include added, and the call sites rewritten.

The helper still needs to be a template, so mesh-only callers and mixed callers can use the same one. One test calls Model_Destroy on a kept model and then pops the last record so the vector does not point at freed memory. That test needs a named accessor for the shared vector, SceneTest_KeptRecords(). The header should keep the vector leaked on purpose, so leak checkers still see the records as reachable at exit. There is no new behaviour to test. The existing assertions, such as the empty listing when there is no root, should pass unchanged.